The realtime benchmark reports only wall-clock time per block, as a fraction of the block period. Now that the sampler renders voices on worker threads, that figure hides how much work the audio thread itself does, and it cannot be set against the raw Rubber Band stretcher runs to show what the player, sampler and effects cost on top. I want each benchmark to also report the rendering thread's own CPU time per block (mean, p99, max). I also want serial variants of the processor benchmarks, which render every voice on the audio thread, so they can be compared fairly with the raw runs.

Today each benchmark times every block with steady_clock and pushes seconds over blockPeriod into Figures::fractions. Figures::report then sorts a copy, and it publishes mean, p99 (the index at 0.99 of size minus one) and max, plus allocsPerBlock. runProcessorPhase builds a Rig that prepares the processor and loads the kit. The sampler there now hands voices to worker threads, so a processor block's wall time means latency with help from other cores. The raw Rubber Band runs do all their work on one thread, so setting the two wall figures side by side tells me little about overhead.

The missing measure is CPU time spent by the thread that calls processBlock. On the platforms this builds for, clock_gettime with CLOCK_THREAD_CPUTIME_ID gives exactly that, so I'll add a small threadSeconds helper that returns seconds as a double and include time.h. I'll sample it right before the steady_clock start and again right after the wall measurement, and push the difference over blockPeriod into a new cpuFractions vector, in both runProcessorPhase and runRawPhase. Taking both readings inside the AllocationCounter's span is harmless, because clock_gettime does not allocate. It will still be worth confirming that the allocation counts stay where they were.

Rather than copy the statistics block, I'll factor it into a static summarise that takes the values by value, sorts them and writes mean, p99 and max under a prefix. Called with an empty prefix, it keeps the existing counter names as they are for anyone reading old output. Called with "cpu_", it adds the new ones. allocsPerBlock keeps dividing by the number of blocks, now taken from fractions.size(). Both vectors get one entry per block, so either size would do.

On its own, thread CPU time for the parallel processor counts only the audio thread's share. That measures the load the callback puts on its thread, not the total. To see the cost of the player, sampler and effects against raw stretchers, I need a mode with all voices on the audio thread. The sampler gains setParallelRendering, which points audioWorkers at the pool or at nullptr. Rig will take a bool parallel and call it after prepareToPlay and before loadKit, and runProcessorPhase will pass the flag through. I'm making the constructor explicit so a stray bool doesn't build a Rig by accident.

I'll add serial variants for the steady double pitch-up phase and the retrigger-every-beat phase, each registered right after its parallel counterpart and ahead of the matching raw run. Then the output reads parallel, serial, raw for those two phases. Cycling modifiers stays parallel only for now, since the two phases I chose are the clearest points of comparison. A short comment will say that parallel is the plug-in as it runs and serial is the one to compare on CPU time. The retrigger case matters more now, because note starts are being deferred into the sound's next render so they run on the workers. In serial mode that whole start cost lands on the audio thread's CPU figure, which is what I want to see.

These benchmarks run one iteration and report counters rather than assert anything. So the check is that every run reports the cpu_ counters next to the existing ones. In serial runs, cpu_mean should sit close to mean. In parallel runs it should come out lower than the serial figure whenever the workers are taking work.